When a log record goes out late because the unit stayed silent, the next record can fall due before any new read pass has finished. It should then wait for a fresh pass rather than write the same pass's values twice, so no two records repeat one reading.

The read cycle writes records on the logging interval. While the unit is silent, a pass still ends and the owed record is held back. Once the unit answers again, the record goes out right after that pass ends: pass 10 ends at 119200 ms and the record follows at 119210. In the case I am pinning, the third record is due only 1.87 s later, before the next pass can finish. If the cycle only checks the interval, the third record would probably reuse the pass just logged. I still need to look at how the cycle decides what a due record may use.

I would rather have a due record wait for the next pass to end than move the whole schedule to start from the late write. Moving it would make every later record drift, and the logging bar counts the interval's seconds. The test starts logging, runs to the ninth pass, silences the unit until the tenth, and lets it speak again until three records exist. It then checks three times together: the tenth pass at 119200, the late record at 119210, and the next one at 122270, when the following pass ends.